The strength line under the pages is worked out on the user-interface thread every time the recipe changes. With a large dictionary this stalls the window while the user types or toggles options. The figure should be worked out on another thread so the window stays responsive. That other thread must never see the dictionary half-changed while it is being loaded, cleared or extended. When a change comes along, a reader that is still working should be able to notice and stop early, and the question should then be asked again.

Today the dictionary has no guard at all. Load, LoadWhenUsed, Clear, LoadDirectory and LoadFile all rewrite directory, files, sets and the length bounds in place. Reading is not passive either: LoadIfWaiting may read the waiting directory, and a set builds its table when first asked. So a second thread that only "asks" could still mutate state or race a change. Before any worker can ask, I need a shared mutex that readers hold shared and changers hold exclusively. I also need a way to put the dictionary in a state where asking mutates nothing.

I give every mutating entry point a scoped guard. Load and LoadWhenUsed call Clear, and LoadFile runs inside LoadDirectory, so the guard has to be re-entrant on the changing thread. I record the changer's thread id atomically. Only the outermost guard takes and releases the lock. It raises a waiting count before blocking, which lets readers poll for pending changes and bail out. Every change clears the settled flag. The const Settle method casts away const, runs LoadIfWaiting, and asks each set its count, which builds every table. Then it marks the dictionary settled.

Settle itself takes the exclusive lock, so it waits for readers too. It is meant to be called on the UI thread before a question is posted. The window and a worker class have to change alongside. A reader that sees a change pending reports that it stopped, and the window asks again. Tests should cover nested changes not deadlocking, a change clearing the settled flag, and a reader that sees the waiting count.